Today a collection, whether an instalment on one sale or one settlement covering several sales, cannot be traced as a single unit. Its payment rows, payment lines and discount expense are not tied together. We want each collection to be identifiable across all of them, so it can be looked up, reversed or reported as a whole.

In salesTables the payment table keys rows by id and indexes nojual and tglbayar. Nothing links the rows a single collection writes. When one settlement spans several sales, its rows sit under different nojual values. The payment lines table (the one with ts defaulting to DefaultNow) and the discount expense have no pointer back to the collection either. Grouping by timestamp or user would be fragile. I prefer a shared integer collection id: the id of the collection's first payment row, copied onto every row it writes. I mark it prefixed like the other ids and give the payment table an index on it for lookups. Payment lines that come from a sale's own payment leave it empty.

The discount expense table needs the same column, and it probably lives elsewhere. The code that saves a collection has to fill the value once the first row's id is known. Existing rows will have no value. A test should check that a multi-sale settlement gives every payment row, payment line and expense the same idbayar, equal to the first row's id, and that a sale's own payment line carries none.